When a site file is upgraded, the damage check on the converted copy is a private routine in the upgrade code. Its wording differs from other damage messages, and it reopens the temporary file after the converted connection has closed. Sites opened for change also need a damage check before anything is written to them. There should be one shared check that gives consistent messages naming the file.

Right now `makeConvertedCopy` closes its scope around the converted database and then calls the local `checkIntegrity(temporary)`. That reopens the temporary file read-only as a SiteFile and runs `PRAGMA integrity_check`. A non-"ok" verdict comes back as "the converted file is damaged (…)". The same question, "is this site file damaged?", now also needs asking in `openSiteForChange`, because a change written into a damaged file can spread the damage. So I am moving the check into site_file_check as `checkNotDamaged(const Database&)`. It runs `PRAGMA quick_check` on an already-open connection and returns "The site file <path> is damaged: <verdict>", or "<path> could not be read: …" when the query itself fails.

In the upgrade I call it on `*converted` inside the scope, right after `copySiteData`, so no second open is needed. Then I delete `checkIntegrity` and include the new header. `flushToDisk(temporary)` still runs afterwards. quick_check is weaker than integrity_check, since it skips index-content comparison, but it is much cheaper. A test should feed a corrupted converted copy and a damaged site opened for change, and confirm each is refused with the path-bearing message.